With g++ 12, showing a download notification (the "Open" / "Show in Folder" buttons) and the other D-Bus notifications can crash or corrupt memory. Temporaries in a co_await expression may be destroyed twice. Notifications should show reliably on that compiler without changing what users see.

Right now tellAboutDownload detaches the member coroutine showDownloadNotice, which takes the whole DownloadNotice by value and builds the buttons inside the coroutine. That coroutine co_awaits plugin->showWithButtons directly on a temporary Task. In the D-Bus plugin, show, showWithAction and showWithButtons also co_await notify(...) as temporaries. notify takes const references, including a defaulted empty vector and "Open" string, and holds them across its own waits. With g++ 12, temporaries in a co_await expression may be destroyed twice, and the references can dangle.

My fix is to build the buttons synchronously in tellAboutDownload. showDownloadNotice becomes a static coroutine that takes the plugin, title, body and buttons by value, so it no longer depends on the shell staying alive. Every awaited notify and showWithButtons Task gets named before the co_await. notify takes all four of its arguments by value, and I drop the defaults so callers pass {} and "Open" themselves. The header needs the full NotificationsPlugin definition for the Button type. A test should show a notice with zero, one and two buttons, and also once the shell is gone.